The drawing benchmark compares our in-memory layer drawing with gdal_rasterize, but the comparison is lopsided. GDAL's figures include opening and reading the shapefiles written by ogr2ogr. Ours cover only drawing geometry we already hold in memory. That leaves no way to tell how our own shapefile path does on the same files. I want benchmarks that open, read and draw those same polygon and point shapefiles through our shape drawing code, with no process start-up. The header comment should also say what each group of figures measures.

Right now the benchmark builds polygon and point layers in memory and times GDI drawing with a world-to-device transform (the *Layer benchmarks). It also times gdal_rasterize, through RunGdal, on shapefiles that ogr2ogr writes once into the data directory. The QPainter benchmarks sit behind ZN_BENCH_QT. The gdal figures include reading the files and ours do not, so the gap between them mixes I/O with drawing. The shapefiles are already on disk and `data()` reports them through `d.shapefiles` and `d.dir`. That means I can time our own reader on exactly the same input.

I plan one helper that takes a path and two thin benchmark wrappers, one for `\polys.shp` and one for `\points.shp`. Our file layer resolves paths against a configured root. I point ZARNIP_ROOT at `d.dir` with setenv and call `fs::ResetConfiguration()` so the new root takes effect. That keeps the code off host paths. Each iteration calls ShpOpen, sets the draw transform to the full kW×kH rectangle over the same kXmin..kYmax world, draws all records with kShpDrawMapped and kShpDrawFillPolygons, and closes the handle. Keeping open and close inside the loop is the point, because it matches what gdal_rasterize pays apart from process start-up. I could keep the handle open across iterations instead, but then we would be comparing drawing alone again, which is what the *Layer numbers already cover.

The brush and text colour copy the layer benchmarks, so fill cost is similar. Point markers probably draw in the text colour, though that still needs a look in shape_draw. The brush is selected before the loop and restored and deleted after it. Some cases have to fail cleanly rather than crash. When ogr2ogr is missing, the shapefiles do not exist, and the helper skips with an error before it touches the surface. A failed ShpOpen skips and breaks out of the loop. The new benchmarks use millisecond units and real time, like the others.

I need to include shape_draw.h, shp_engine.h and fs.h and update the top comment so each group of figures says what it measures. The setenv call affects the whole process. It is probably harmless, but I should check that the other benchmarks do not rely on ZARNIP_ROOT. A quick run should show both Shapefile* benchmarks producing timings, not skips, whenever the gdal ones run.